The accepted range reported for the available air pressure field is written out as bare numbers, separately from the limits that input validation enforces. The two can drift apart. The reported pressure range should always match what validation accepts, tied to the reference pressure in both bar and psi.

Today RangeOf hardcodes the pressure bounds as 3 to 6.3 bar or 44 to 91 psi. RequirementInput::ValidateAndStore keeps its own LimitsOf table and a pressure special case whose upper bound comes from kReferencePressureBar or kReferencePressurePsi. The header comment presents RequirementRange as the validation limits, but nothing makes that true. The pressure bound is the fragile part. 91 psi is the reference pressure itself, and ValidateAndStore stores that value exactly as kReferencePressureBar by comparing against kReferencePressurePsi. If the range's upper bound ever differs from that constant, that exact path breaks. I include Keys.h and build the pressure range from those constants. The lower bounds of 3 and 44 have no named constant, so they stay as they are.

Comparing against the constants in only one place would leave two sources of truth. So RequirementInput drops LimitsOf and its pressure branch, validates with RangeOf's lower and upper, and converts by the range's unit. Torque is multiplied by sngUnitTorque, speed is left unconverted, and pressure keeps its exact-reference rule. The old non-pressure lower bound was 0, so I need to check that RangeOf's lower bounds for the other fields agree before relying on them. Tests should check that RangeOf for TillgLuftTryckB has an upper bound equal to kReferencePressurePsi in imperial and kReferencePressureBar in metric. They should also check that entering 91 psi stores exactly kReferencePressureBar.